The segment-character geometry (parsing the overlay's GI_PCG_Seg_Data section, hit-testing and bit mapping) sits in the GUI layer, although it is plain geometry. Move it into the cells layer under that layer's naming. It should also read a last section that lacks its end mark.

The text editor header includes the segment geometry from the gui directory. It holds a cuiSegChar by value and takes one by value in its constructor, which it moves into m_segments. The same type is used by the character editor and by the cell windows, which cache it in an optional filled from the overlay texts. The type only parses text and does triangle arithmetic, so it belongs beside the cell code. I am moving it there and renaming it with the cmc prefix. I could leave an alias behind in the gui header, but that would keep two names for one thing. So I am updating every user directly: the include and member here, the constructor definition, the character editor, the cell windows and the tests.

While the parser is open I also want FromTexts to read the section as joined text. Today it walks GetLine until a line starts with '#'. With the joined text, a final section that has no end mark still yields its segments. Comments, "0" and empty lines stay skipped. The tests should keep the shipped sixteen segments with their bit order. They should also cover the fixed-segment, SegmentAt and ParseSegment cases, and probably add one for a section that has no closing '#'.